Names that compilers quote in code page 1252 reach diagnostics as raw bytes. The printer, the page and the language server may then show invalid or garbled text. The fix is a single rule: every diagnostic text is UTF-8, whatever path produced it.

Right now the `segnalazione` and `nota_segnalazione` structs carry plain `messaggio` strings with no stated encoding. Callers convert when they remember to. The document writer's `racconta` maps its warnings through `cp1252_in_utf8` before building segnalazioni, but `messaggio_di` and the note path in `segnalazioni_compile` pass `d.messaggio` through as the compiler wrote it. The same diagnostic text can therefore be cp1252 or UTF-8 depending on where it came from. I want the conversion to happen in one place, where a `diagnostica` becomes a `segnalazione`. That covers both the main message and the notes, and the ad hoc conversion in `racconta` can go away.

The `significato(d.codice)` text is our own and needs no conversion. I'm documenting the contract on the struct fields so that anyone building a segnalazione by hand knows to convert too. The page's separate fallback for file names probably needs a look at some point.

Tests should check that every non-undefined cp1252 byte round-trips, that the five undefined bytes become U+FFFD, and that the output is always valid UTF-8.